When a script sends commands back to back, each queued command after the first costs an extra round trip. The worker answers the target's ready byte with idle because the next command arrives a moment too late. Over a network serial port that wait is most of each command's time. Back-to-back commands should go out on the ready byte that is already pending.

Today, once a reply has been handed to the user thread, the worker loop reaches the point where it checks CommandQueue. If the queue is empty it picks conversation_.idle and answers the target's ready byte with it straight away. In a typical exchange the user thread wakes on ReplyArrived and queues its next command a little later, so the worker misses it. The command then has to wait for the next ready byte, which costs a full round trip. Over a network port that round trip dominates.

I plan to add a flag that the reply hand-off sets. On the next pass, after the LinkLost check, the worker waits on BytesQueued for at most one byte time. The wait ends early if a command is queued or RunFlag drops, and the flag is cleared afterwards. I compute byte time from EffectiveBaudRate(port.GetBaudRate()), assuming ten bits per byte. That delay is small, so it leaves the target's timing alone. I only wait right after a reply, so ordinary idle polling stays as fast as before.

I still need to check that whatever queues commands notifies BytesQueued, otherwise the wait always runs to its timeout. A test should check that a command queued just after a reply goes out on the current ready byte and not the next one. A second test should check that shutdown during the wait is not delayed.